The date picker, a tick box beside a date box, clips its date when the desktop font is larger than the font the layout was designed for. The purchase date on the main window then shows a cut-off year, and the date rows in the special search window run out of room. Where the picker has space to grow, it should grow and always show the full four-digit date. In the search rows, whose positions are fixed, it should keep its width and fall back to a two-digit year, and a typed two-digit year should mean a recent year, not a future one. The calendar popup should also follow the interface language.

Today DatePicker puts a QCheckBox and a QDateEdit side by side. The edit always uses the "dd-MM-yyyy" format, and resizeEvent just splits the width, giving the check box its sizeHint width and the edit the rest. Nothing checks whether that remainder can hold the text. The picker's widths come from twips in the designed layout, so with a bigger desktop font the date gets cut off. The calendar popup also uses whatever locale Qt picks by default, not the program's interface language.

I want a minimum width that comes from the font: the check box's width, plus the frame and drop-down button of the combo-like box, plus the date text itself. To get the frame and button, I build a QStyleOptionComboBox from the edit, ask the style for SC_ComboBoxEditField inside a wide rect, and take the difference in width. For the text, I measure a sample date with wide digits, 28-12-2000, formatted through QLocale::c(), then add a few pixels of clearance. Overriding minimumSizeHint and also calling setMinimumWidth makes the picker grow past its designed width even when it is placed by hand rather than by a layout. The main window's purchase date keeps its designed x position and only widens. I could have just set a bigger fixed width, but that breaks again at the next font size.

The search window's rows are different, because their neighbours sit at fixed places. So I add setKeepsItsWidth. With it turned on, the minimum is the width for "dd-MM-yy". fit() chooses the full format only when the current width can hold it, and picks the short format otherwise. fit() runs at construction, on every resize, and on FontChange and StyleChange, since all of these change the measurement. LanguageChange resets the calendar widget's locale through platform::qtLanguageLocale(). The search window calls setKeepsItsWidth(true) on both pickers of each date row.

The two-digit year needs care. When the user types into a "yy" field, QDateEdit keeps the century it was already showing, so typing a year can produce a date in the future. I connect to dateChanged. If the short format is active, the edit has focus, and the year is later than the current year, I subtract 100 years. Checking focus means dates set by the program are not rewritten, and the rule only applies to short mode.

Tests should check several things. The main window's purchase date should show "28-12-2003" in full at the program's font and at a larger one. showsWholeDate should hold, and the picker's x should still match the design's twips position. For the search window, its date rows and the language captions need checking alongside. A test for the century correction of typed two-digit years would also be worth adding.